The test app reads a control's text from another process's window inline, in the callback that gathers visible text from Static and read-only Edit controls. That reading should be shareable so every place that reads control text does it the same correct way, without losing any text shown today.

Today addText works out whether a control is a Static or read-only Edit control, asks the control itself for its text length, and only then skips the control if it is neither. It sends WM_GETTEXTLENGTH, sizes a buffer one larger, sends WM_GETTEXT and trims to the count returned. It skips the control when the length is not positive and otherwise appends the text and a newline. The comment explains why it does not use GetWindowText: from another process that reads the caption Windows keeps, which an edit control leaves empty. That subtlety should live in one place, so I am moving the read into a small helper in a shared test-app header, controlText, and the explanation probably goes with it.

Here only the filter stays. addText returns early when the control is not shown, calls the helper, and appends only a non-empty result. That keeps the old skip of zero-length text. A failed or zero WM_GETTEXTLENGTH should come back as an empty string from the helper, so nothing is appended. Any other test-app code that reads control text still needs a look, to see whether it should call the helper too. The existing checks on the gathered text should pass unchanged, including read-only edit contents still being picked up.